Two test files each carry a private copy of the same recording IEngineHost. One is the loop hand-off tests and the other the window-thread hand-off tests. The copies record the same calls with the same kStart, kScanManual and kScanAuto codes, and they differ only in how they check the calling thread. The two copies can drift apart. The wanted outcome is one shared recording host that both suites use, so the hand-off tests stay consistent and are easier to maintain.

Right now this file defines its own CRecordingHost. It records JobFinished results plus the codes 10, 11 and 12 for StartNextTask, ScanManualFolder and ScanAutoFolder. It also keeps m_bOnOwner, which compares std::this_thread::get_id() against the thread that built the host. The UI test has a near-identical class, but it names the flag m_bOnWindowThread and compares QThread::currentThread() with qApp->thread(). Since the window thread builds the host there, the owner-thread check means the same thing in both tests. So I can move one host, test::CRecordingEngineHost, into a common header and have it carry the constants and m_bOnOwner.

I considered parameterising the thread check, but it isn't needed. The owner-id check covers both tests, and it keeps the shared host free of Qt. In each test I alias the shared class to CRecordingHost and pull the constants from it, which leaves the test bodies largely as they are. The UI test then has to read m_bOnOwner instead of m_bOnWindowThread, and it only needs kStart and kScanAuto. The existing expectations stay as they are and still pin down call order and owner-thread execution. The one thing I need to confirm is that the shared host captures the owner at construction, the way the removed local class did.